Resetting power options to the model's defaults writes Set.ini once per key, so an interrupted reset can leave some keys new and others old. The reset should update all its keys in one write, so the file ends up either fully reset or fully unchanged.

Today `WriteReset` loops over `kPowerKeys`. It skips PDTime and SavePowerSelect, reads each "Reset" value from the device feature file, and calls `Write` per key. Every `Write` goes through `IniFile::WriteString`, which rereads the file and rewrites it atomically. So there are as many atomic writes as keys, and a stop partway leaves a mixed file. The `&& ok` chaining also keeps writing after a failure. Now that `IniFile` can set many entries in one read-modify-write, I want a power-level `WriteAll` that clamps each value with `m_ranges.Of(key).Clamp`, builds the entries under `kPowerSection`, and passes them to `WriteStrings`. `WriteReset` then only collects pairs and calls it.

The set-power command probably wants the same batch, so `WriteAll` should be a public member rather than a private helper. Unlike `Write`, it returns only success and not the kept values. Callers that need the clamped value should use the range themselves. Tests should check that a reset makes one write containing every non-excluded key with clamped values. They should check that PDTime and SavePowerSelect are left untouched. They should also check that an existing but unreadable file causes a false return without replacing the file.